Reading a file's header just to describe it (listing channels, fields and counts) currently costs as much memory and time as preparing a full conversion. The reason is that every channel's decoding plan is compiled from its specifications as soon as the header is derived. For large specifications this is wasted work whenever no record is ever decoded. I want header reading to stay cheap: the decoding plans should only be built once records are actually decoded. Results for conversions must be unchanged, and the plans, once built, should not hold more memory than they need.

Right now `Header_derived` parses each channel's operation lists and immediately builds a `DecodePlan` on the fast path. It stores that plan in `state.plan`, and later appends `state.plan.value_count()` to `value_columns_`. `decode_with` already knows how to rebuild every channel's plan from `header.channels[c]` and the stored `record_bytes`. So the header step only needs the count of operation lists, for validation against `value_fields`, for the `lists` total and for `value_count_`. The full plan is only needed by the decoding entry points.

My approach is to have header derivation keep only the list count and drop the plan construction. Plan building becomes lazy through a private `plan_decoding` that calls `decode_with(fast)` when a `planned_` flag is still false. I call it at the top of `return_record`, `return_rows` and `buffered_rows`, which are the public ways records get pulled or counted. `decode_with` takes over filling `value_columns_`: it clears the vector first, then emplaces one entry per channel as it builds each plan, and it sets `planned_`. The clear matters because `decode_with` may run more than once. The reference pass with general_only can run before the first row, and a later fast pass must not double the columns. A caller that invokes `decode_with` explicitly also marks things planned, so the lazy path won't overwrite a deliberately chosen general plan. I still need to check whether anything between header derivation and the first record reads `value_columns_` or `plan`. `resolve_columns` and the table setup are the places to look, because they would now see an empty vector.

Parsing the operation lists twice, once for the count and again in `decode_with`, is a small cost next to holding plans nobody uses. I prefer it to caching the lists in `Parsed`, since those lists would be as large as the specs anyway. In `DecodePlan` itself I replace the `shrink_to_fit` after growth with a counting pass first. That pass counts values (fields without a marker and not of type 'p'), markers, and 'z' bases, then reserves exactly that much. This avoids the peak of doubling plus the copy during the move.

The comments in the header and in `Parsed` need to say that plans are compiled before the first record rather than at header derivation. A test should confirm that describing a header leaves plans unbuilt. It should also check that conversion output is identical via `return_record`, `return_rows` and `buffered_rows`. Running `decode_with(general_only)` then `fast` should leave one `value_columns_` entry per channel. A bad processing spec should still throw at header time.